The record kinds that the act, its drill-down and the repair work with are described in several places at once. The kind list, its tables, the act sections and the steps are kept apart, and the `--repair` help and error texts spell out the table names by hand. Adding a kind means touching each of these places. A kind that misses one piece can quietly drop out of the act, or fail only when someone repairs it. I want each kind described completely in one place, with every text that lists the kinds taken from there. A test should refuse any kind that is incomplete.

Today `RecordKind` is an enum with a `Count` sentinel. Its table name comes from `kindInfo(k).table`. `kindByTable` answers `RecordKind::Count` for an unknown name such as KLIENT. The only check on the set is `EveryKindKnowsItsTable`, which walks a hand-written list of eight tables and confirms that each maps to a kind and back. The command-line parser repeats the same eight names twice: once in the `--repair` description and once in its error message. Nothing checks that a kind has a title, key columns, a date or monthly nature, act sections, or SQL that actually runs.

The root of this is that the knowledge of a kind is spread out. Some sits in the enum, some in the `kindInfo` table, some in the act's sections and some in the steps. An enum indexes parallel tables, so each new kind needs a matching row everywhere, and the compiler only catches the count, not the content.

I want `RecordKind` to become a pointer to a catalogue entry that carries everything about the kind. That means its table, title, key columns, number, amount and branch columns, its date column or a monthly flag, and its act sections. Each section has a number, title, bar, and SQL with date, count and sum columns. `stepOf(k)` gives the step the kind belongs to. `kindByTable` can then return null for an unknown name, which reads more naturally than a sentinel. `recordKinds()` lets code and tests walk the set, and `recordTables(separator)` renders the names for the help text. I considered keeping the enum and adding static checks, but that cannot prove a section's SQL runs on both databases, and the test can.

The catalogue rules have a few edge cases. Monthly kinds probably have no per-day date, so only non-monthly kinds must carry a section's SQL and its date, count and sum columns. Two sections may share a number only when they are consecutive within one kind, because some kinds split a number across several rows. A kind whose step is not gated is allowed only for the Ostatok and GL_Book switches. Every section's bar must be one of its step's named bars. Each section number must also map back to its kind through `kindOfSection`. The separator matters too: the help uses ", " and the error uses " or ". The order must stay BILET, BILET_LINE, PRODLENIE, REALIZ, AVANS, AVANS_LINE, OSTATOK, GL_BOOK so the error message reads exactly as before.

Several other places must follow. Every caller that names `RecordKind::Tickets`, `Ledger`, `Balances` and so on, in the repair and durability tests among them, switches to `kindByTable` with the table name. The options parser checks `!kindByTable(v[1])` and builds both texts from `recordTables`. Files that pulled kinds from `transfer/steps.h` include `data/catalogue.h` instead. The run request in one test now takes a `Period` rather than separate from, to and short-date fields; that probably belongs to the same reshaping and still needs a look at its other callers.

The replacement test should walk `recordKinds()` and, for each kind, pin down all the rules above. It should confirm that `kindByTable` of the lowercased table name finds the kind again. It should also run the drill-down and repair statements for real against both databases. `dayDifferences` and `heldElsewhere` must not throw. `deleteMainOnly`, given one difference whose key is "zz", must report 1. Finally it should confirm that KLIENT yields null and that the joined table list reads exactly as the old error text did.